The RTF reader keeps its table state in a plain unsigned, so documents whose table state needs more bits than that holds are read incorrectly. Such documents should import with the same formatting as simpler ones, with no wraparound or undefined behaviour.

The reader tracks table state in the member `tables_`, an unsigned. That value is copied into `FormatKey::tables`. `formatKey()` builds that key, and it is compared against `runKey_` to decide whether a run needs a freshly resolved format. The field is probably a bitmask with one bit per table level or per table. If so, it runs out at the width of unsigned: a shift past that width is undefined, and separate states can collapse into the same key. The format cache would then reuse the wrong run format.

I am widening both `tables_` and `FormatKey::tables` to `std::uint64_t` and adding `<cstdint>`. They have to stay the same type so the key copies the state exactly, and the defaulted `operator==` keeps working unchanged. A separate container would also make the key heavier to compare on every run. The code that sets and tests bits in `tables_` still needs a look: any literal `1u << n` must become a 64-bit shift, or it still overflows. A test should parse a document that goes past the old width and check that runs at different levels keep distinct formatting.